In the account statement, a paper debit note that charges back a credit note is only treated as a debt for what it returns onto that note's invoices. When the credit note had lines naming no invoice, which credited the account itself, the debit note charging that amount again adds nothing to the account. The client's statement and final balance then come out too low. The debit should count as a debt up to what the credit note put on the account, after whatever goes back onto invoices first.

Today `leo_debitos` builds, for each credited note number, the group of invoices it took from with `grupo_de_nota`. The `deuda` lambda then sums what `reparto_debito` hands back to each invoice, skipping those in `noDeudas`. A credit note line with `factura` zero or null never appears in that group, so the part of the note that went onto the account is invisible. A debit note charging it yields no debt, and the statement's final balance stays reduced by the credit.

I plan to read, once per credited note alongside the group, what its live lines without an invoice put on the account, merged into a single `NotaAcreditada`. Inside `deuda` I also track `dado`, everything `reparto_debito` returned to any invoice, including non-debt ones such as cash invoices. Then I charge each debit line through `cargo_debito` and take `cargo - dado`, capped at `acreditado`. Only a positive remainder is added. The invoices are served first, so a mixed note does not count its invoice share twice. A cash invoice's share also does not leak onto the account. The cap stops a debit larger than the credit from charging more than the note gave. When `conTasa` is false the note put nothing on the account and behaviour is unchanged. I don't make `reparto_debito` treat the account as a pseudo-invoice, because that would mix account credit into the per-invoice split and the `noDeudas` lookup.

The test should set up a 1000 invoice and a credit note on account for 100 net. It should cover a debit note at 22 % VAT for all of it (row 122.00, balance back to 1000.00), for part of it (48.80, 926.80), and for more than the note took (row capped at 122.00). It should also cover a note split 50 onto the invoice and 50 on account.